Our test suite's simulated mouse and the profile file cache lock their shared state with Qt's mutex and wait-condition classes. ThreadSanitizer cannot follow those primitives, so a sanitizer build either reports races that are not there or cannot vouch for the locking at all. The mouse is used as a HID backend from several threads: readers block waiting for replies while the test plugs, unplugs and injects reports. I want that locking done with primitives the sanitizer understands, so sanitizer runs become useful. Read timeouts, wake-ups on unplug and every other behaviour must stay exactly as they are.

Today every VirtualMouse entry point takes a QMutexLocker on m_mutex: enumerate, openPath, close, write, releaseNumber, the setters, and the report and memory accessors. readTimeout is the one place that blocks. It locks, may fail early through consumeFault(m_readErrors), and then loops: it checks for a queued reply, returns 0 once the QDeadlineTimer deadline has expired, and otherwise calls m_replyQueued.wait(&m_mutex, wakeAt). unplug bumps the generation, clears the replies and calls wakeAll. ThreadSanitizer models std::mutex and std::condition_variable through the pthread calls underneath them, but it does not see through Qt's own fast paths. That is why I am moving to the standard types, and the header comment should say so.

Most call sites need only a std::lock_guard<std::mutex>, because they never unlock early and never wait. readTimeout needs a std::unique_lock, since condition_variable::wait_until takes one. I keep the existing QDeadlineTimer logic and convert wakeAt at the wait with deadline<std::chrono::steady_clock>(), instead of rewriting the timeout handling in chrono. The loop already rechecks its condition and the deadline on every pass, so spurious wake-ups cost nothing. The one edge I want to check is a Forever timer: the converted time point should be the clock's maximum, and I need to confirm that wait_until on that value blocks indefinitely on our standard library and does not overflow. m_mutex is mutable, so the const accessors keep working with std::mutex.

Other places have to follow. The header drops QMutex and QWaitCondition and includes mutex and condition_variable. Every wakeAll on m_replyQueued, at least the one in unplug and probably the one in queueReply, becomes notify_all. The remaining lockers in the mouse source change as well. ProfileFileCache's static lock() becomes a std::mutex, used through std::lock_guard in holds, remember and forget. I should also look for any other QMutex shared across threads in the test code.

A test should pin down the timing behaviour. A readTimeout with a short positive timeout and no reply returns 0 after about that long. A reader blocked with no deadline wakes promptly when a reply is injected or the link is unplugged. Open-handle counts still balance after close. The existing concurrency tests should then run under ThreadSanitizer.